Density (colour and grey) displays of seismic sections are slower than they should be at 1920x1080 and 3840x2160. Every frame converts each trace's samples to palette indices again and rebuilds the per-entry block of indices, even when the same traces are repainted at the same gain. On CPUs with AVX-512 the conversion also uses fewer lanes than it could. Repaints with nothing changed should be close to a plain image fill, and conversion after a gain change should be faster. The indices and pixels must stay exactly the same as today's double-precision result and the plain kernels.

Today colourIndexRun picks the AVX2 kernel when the CPU has it and the SSE2 one otherwise. Both work on the product amp * gain in double, so a vector holds few lanes. The cache in DensityIndexCache converts a trace once per gain. The drawing side, though, cannot tell whether the pointers it receives still hold the indices it transposed last time, because a gain change reconverts a slot in place at the same address. So the whole block is rebuilt on every paint.

For the conversion I want an AVX-512 kernel that multiplies in float, sixteen lanes at once. Float is not the same as double, so I need an argument that the index comes out equal. While the index is not saturated, |amp * gain| <= 130, and the float and double products differ by less than 2e-5. Rounding can only differ when the float product's fraction lies within 1e-4 of a half. I test that for all sixteen lanes. If any lane is that close, I hand the whole group to colourIndexTail, which does it in double. This is rare, so the cost is small. The kernel clamps to ±200, rounds the absolute value by adding a half and truncating, restores the sign, adds 128, floors at zero, and narrows with unsigned saturation so anything past 255 clamps. NaN products are masked to zero and so give the middle index. This should match colourIndex, and the test has to confirm it. The remainder past the last full group goes through colourIndexTail as well.

I could do the AVX-512 kernel in double with eight lanes instead. That doubles the lanes over AVX2 less than float does and still needs narrowing. Float plus the near-half fallback keeps the result exact with twice the lanes. The float path does break down when (float)gain underflows or overflows. So I accept a gain only if it is zero or its magnitude lies between 1e-30 and 1e30. Anything else falls back to the AVX2 or SSE2 kernels in double throughout. The tests use forcePlain to compare vector and plain forms, so the new path must also step aside when plain forms are forced. For that, the flag needs a reader, plainForms, declared in the header. The warning suppression for GCC 12's false "maybe uninitialised" reports around AVX-512 intrinsics currently sits in a push/pop around the painting kernels further down. The new kernel comes earlier in the file, so I move the ignore to the top of the x86 block and drop the push and pop.

For reuse, the cache gets a version counter, and DensityTrace carries it. It must change whenever any index the drawing side could point at changes or vanishes. That means when validate resizes the places, when clear forgets everything, and on every conversion in get. Then equal pointers, delay, length and header flag at an equal version mean equal bytes.

On the Gfx side, densityBands records what the block was built from: per-trace sources, the width, the entries and the version. It reuses the block only when there is a single group and all of these match. Otherwise it recomputes the late-alias check and the columns as before. PlanStep gains equality so the row steps can be compared the same way.

Tests should pin down several things. Frames must match pixel for pixel against bands drawn one by one through Draw2ColorTraceTB and against the plain kernels. Products landing just beside halves, NaN samples, saturated values, gains outside the float range, and lengths that are not multiples of sixteen all need covering. A repaint after a gain change or after the source is invalidated must never reuse a stale block. The benchmark should time a plain repaint, a gain change and a fresh frame at both sizes.